Calibration can only find stickers in one of two preset colours, yellow or pink, and their fixed bounds fail with stickers of another colour or under unusual light. I want to be able to give any sticker colour as #RRGGBB, or to point at a sticker in the middle reference photo so the colour is learned there. When no colour can be learned at that point, the run should stop with a plain French explanation instead of producing a bad calibration.

Today a CalibrationRequest carries only the reference photos, the StickerColor preset and the ReferenceTriple. run_calibration hands request.color directly to the rig construction, so detection always masks with the preset's thresholds. To support other colours, I am adding an optional LearnedColour to the request, used instead of the preset's bounds, and an optional click point in the middle photo's pixels. I take the point from the middle photo because every camera is aligned onto the middle one. I considered overloading StickerColor with a custom value, but a learned colour needs real data like hue and chroma, so a separate optional, defaulting to none, keeps the current behaviour untouched. Learning starts from the given colour if there is one, and from the preset's otherwise.

The learning step can fail: the middle photo may be unreadable, or the click may not land on anything sticker-like. The outcome therefore gets a colour_refusal string holding a French sentence, and in that case the run calibrates nothing. Callers have to check this field before saving the record. The rig construction needs the colour passed through, and detection needs a match that is either preset thresholds or the learned colour. A test should check that a refusal leaves the rig uncalibrated and carries the sentence. It should also check that a learned colour reaches construction, and that a request without colour or click still calibrates exactly as before.